Recording a film costs more memory and copying than it should. The recorder keeps its own image of the view area, patches it on each capture, and hands it to the picture sequence, which keeps its own copy of the picture still waiting to be stored. So every captured paint copies a whole canvas even when only a few pixels changed. I want one image of the view area, painted in place, with the sequence's behaviour unchanged: exact rounded times, unseen pictures dropped, equal pictures merged, the picture limit still enforced, and a failure leaving the writer unfinished.

Right now `PictureSequence::Show(screen, changed, at)` takes a canvas the caller owns. Because the caller keeps painting into that canvas, the sequence must copy it into `pending_`, the picture shown from `pendingStart_` and not yet stored. It holds that copy until the next `Show` tells it how long the picture lasted. The `Recorder` keeps its own `screen_`, resizes it when the view area size changes or there is no plan yet, and computes a changed rectangle. It forces that rectangle to the whole canvas for the first picture, returns early when nothing changed, and otherwise calls `Show`. So there are two full canvases, and there is a copy on every paint that changes anything.

The copy only exists because of call order. The sequence learns the time a picture stops being shown only after the caller has already painted the next one over it. If the sequence hears about the time first, it can store or drop whatever the screen currently holds, because that picture's duration is now known. After that the caller may paint over it freely. So I am splitting each paint into three steps. `Advance(at)` settles what has been shown until `at`. The caller then paints `Screen()`, a canvas the sequence owns. Last comes `Painted(changed)`, which reports where the paint touched. The pending copy goes away. What remains is `lastStored_` for the merge comparison, plus `changedSinceStored_` to say where the screen may differ from it.

I considered keeping `Show` and making the copy cheaper, copying only inside `changed`. That still needs a second canvas and still ties the sequence to the caller's buffer. Letting the sequence own the screen is simpler, and it fits how the recorder already paints: row by row, comparing before writing. The recorder's `screen_` field goes away, and its loop writes into `sequence_.Screen()` instead. I rename its local `first`/`last` to `firstX`/`lastX`, because `first` now means the first paint.

Edge cases. The first paint resizes the screen and counts as changing all of it. Its size then stays fixed for good, so I record the painted size rather than resizing later. A paint that changes nothing now reports an empty rectangle instead of being skipped. The sequence must treat that as "the same picture goes on", not as a new picture. The picture limit should now fail in `Advance`, before any painting. That happens when storing the shown picture would exceed `maxPictures`, and the writer must not be finished when it fails. Times still round on the running total, and a picture whose rounded time is 0 is still left out. Storing still compares against `lastStored_` so equal pictures merge.

The recorder also has to call `Advance(now_)` at the start of `Capture`, set `failed_` if it returns false, and after painting call `Painted(changed)` unconditionally. With the sequence handling the first paint as whole, the recorder no longer needs to widen `changed` itself.

For the test, I replace the `show` lambda with a helper that adds ticks, advances, assigns the canvas to `Screen()`, and reports `changed`. I add one unchanged grey paint with an empty `Rect` one tick after the last. With it, the dot now starts at 32 instead of 22, while the merged grey still reads as a single stored picture. The limited case paints white, black and grey at 10 fps. It then advances once more and expects `Advance` to fail with "more than 2 pictures", with `few.finished` still false.